When an old database from the working folder is copied into the data folder, the copy should only ever appear as a whole, private file. It must never overwrite a database already there, and it must still work on filesystems without hard links. A half-written copy left by an earlier run must not block or spoil the result.

The System interface gives the store environment, host name, clocks, random bytes, parallelism and a large-page hint, but no process id and no way to give a file a second name without replacing what is there. The legacy copy probably finishes with a rename, which silently replaces anything at the target. I want the store to write into a temporary file named for this process, `.tallowby.db.copy-<pid>`, and then publish it. I am adding `process_id()` and `link_without_replace()`, which return false when a name is in the way or the filesystem has no hard links. On Linux, link() fails with EEXIST where rename would overwrite, so it is the right call.

Where linking is unsupported, the store falls back to a rename. A stale partial copy under our own id has to be written afresh, not trusted. LinuxSystem and the test fake need the new methods, and the fake needs switches for the id and for hard-link support. A test should run with and without hard links, starting from a leftover partial file. It should check that the data folder ends with only `tallowby.db`, that the content is the legacy content, and that the mode is 0600.